Flats on a free-form card can't yet be marked as hidden or locked in a way that survives saving and reopening the file. The flat list and the sheet builder need these marks: a hidden flat should make no paper, and a locked one should stay put. Each mark should be written to the card file and read back exactly. A card that uses neither mark should keep its current bytes, so existing files and byte comparisons of cards don't change. A mark that is present but is not true or false should be reported as a bad input naming the flat.

Today the free-form card file carries each flat's name, depth, outline and the fields it doesn't know, which it keeps in otherFields and writes back. There is nowhere to record whether a flat is hidden or locked. Other work leans on that: the sheet builder is to leave hidden flats out, and the document now decides whether an edit changed anything by comparing the written bytes of two cards. So the marks have to reach the file. Otherwise a toggle would look like no change and never become an undo step.

I'll add hidden and locked booleans to the flat and write each key only when it is true. I could always write both keys, but then every existing card would gain bytes on its next save. That would also undo the promise that a card without the marks keeps the bytes it had. On reading, a missing key means false. A key that isn't a boolean gets one message in the existing style: "Door: its hidden mark is not true or false." The locked mark probably needs the matching message. The known keys must stop landing in otherFields, or they would be written twice.

For the test I'll extend the file tests. Writing the plain card must not contain "hidden" or "locked" at all. I'll go through all fifteen non-zero combinations of the two marks on the first two flats. For each one I'll write the card, read it back, confirm it reads cleanly, and check both marks on both flats round-trip. I'll also check that the first flat's otherFields are unchanged, which shows the marks don't leak into it. Clearing every mark must then give back exactly the plain bytes. In the bad-input table, hidden set to 1 should produce the message above.